The sweep summary's least-fair list can be filled by a single seed. A seed runs once per player count, and when its script's sites do not depend on the count, every run rates alike and takes every slot. Each seed should appear in the list only once, with its least fair player count, so the list shows distinct problem seeds.

Today leastFairOf stable-sorts the rated rows by weakest ratio and then by meanRatio. Ties keep the incoming order, which is seed order. It then copies the first LeastFairKept rows. Rows are per seed and per player count, so one seed whose fairness does not vary with the count produces several equal rows. Those rows sit next to each other after the sort and can take up the whole list. The summary then names one seed several times and hides others that are nearly as unfair.

I keep the same sort and walk the whole order. I skip any row whose seed is already kept and stop once LeastFairKept rows are collected. Because the order runs least fair first, the row kept for each seed is its least fair player count, with ties going to the earlier row. I check for repeats by scanning the kept rows with std::any_of. The list is small, so this is enough and needs no extra set. If there are fewer distinct seeds than the cap, the list just comes out shorter, just as it did before when there were fewer rated rows. The comment on SweepSummary::leastFair should say each seed appears once. The existing test that runs several player counts should also assert that no seed repeats in leastFair.